When no cloud user is available, queryGUIDRecord logs "no user" as an error every time it runs. Being signed out, or refused as not authenticated, is a normal state in which the program works on its own. It should be noted once, at info level, saying the feeds are not synced. Real failures should still be logged as errors, with their description.

Today queryGUIDRecord treats a missing userInfo or missing guid as an error and writes the bare "no user". It does this on every call, so a user who is not signed in gets a flood of alarming lines that say nothing about the cause. After logging, it signals guidRecordSemaphore_ and passes a CloudUserFailure built from userError to the completion. That part stays as it is. I only want to split the logging. If there is no userError, or its code is cloud::ErrorCode::notAuthenticated, the user simply is not using the cloud. I log that at info level, once. Any other userError is a real failure, so I log it as an error and add textualDescription(), which makes it useful.

For "once" I add a std::atomic<bool> noUserLogged_ member and use exchange(true). Completions may run on different threads, so a plain bool could race. The flag is never reset, so a sign-in followed by a later sign-out is not reported again, which I accept. Tests should check three cases. Two signed-out calls give exactly one info line. A notAuthenticated error is treated the same way. Any other error gives an error line containing its description on every call. In all three cases the completion still gets the failure.